When an opening or closing tag pattern begins with the wildcard token, cutting a page into tag pieces can produce pieces that overlap and repeat the text. The cutting step itself is unbounded in time and memory. The public splitter only caps the copies it makes afterwards, by ending its list early. The cutting should stay within the same byte bound used for blocks, so that every later scan stays bounded. Callers of both entry points should get the same bounded result.

Right now CutTagPieces runs CutBy once per close pattern and then once per open pattern. Each pass splits every non-tag piece with SplitKeep, with no limit. A pattern starting with kWildToken is checked with IsWildMatch from the start of the piece, so its pieces overlap. Over several passes the piece list and its total bytes can grow far beyond the page, and the depth walk afterwards scans all of it. SplitTagPieces adds up piece sizes against BlockBytesBound(page.size()) and returns early, but only after CutTagPieces has already done the expensive work. Anyone calling CutTagPieces directly gets no limit at all. I want the bound inside the cutting itself. Each CutBy pass gets the budget and keeps a running total of the bytes it cuts out. Once the total goes past the budget, the SplitKeep callback returns false, so the piece being cut loses its rest. Every later piece is then carried over uncut. With that in place, the post-hoc cap in SplitTagPieces is redundant and goes away, and the comments on both functions say where the limit now lives.

Ordinary patterns probably never reach the bound, because their pieces are disjoint slices of the page, and BlockBytesBound likely admits at least the page size. That still needs a check. A test should feed a wildcard-leading pattern on a large, repetitive page and assert that the total bytes of the pieces stay within BlockBytesBound of the page size. It should also confirm that exact tag patterns give the same pieces and depths as before.